The "Test prediction" command in the grid's function table runs the log-periodic fits without telling the user anything. It gives no word when the range yields no rows, and none when fits fail and leave their "E.P." columns blank. The user sees empty cells and cannot tell why. The status bar should report how many fits failed out of how many were run, whether too few converged for a prediction, and, when the range gives no row, that nothing was fitted.

In this case of CGridFun::DoTTF the code reads the parameters and x, tabulates KZ_LogPeriodicModelC, and, if the table has rows, builds T and E through TableSeries and calls FitRGS on a KZ_PointProc_CPB. Then it breaks without a word to the user. A failed fit leaves only a blank E.P. column behind, and an empty range does nothing at all. Both look the same as a run that has not finished. The fitter already counts its work in m_nFits and m_nFailedFits and can judge itself through EnoughFits(). I only need to report those numbers, not re-scan the table for blanks.

I start a note for the empty-range case, replace it with the counts once the fit has run, and set pane 0 once in both branches. That way every run leaves a message, including the case with no rows. Other commands also report to the status bar with SetPaneText. A test should set up a range that gives no rows and check the "nothing fitted" text. It should also force some fits to fail and check the "N of M fits failed" wording, plus the "too few converged" suffix when EnoughFits() is false.